Pressing Ctrl-C or Cancel during a datalog download stops it only between records, not while the program is waiting for a reply. The operator should be able to stop mid-wait and keep the records already read, just as a normal cancel does.

Today `Run` reads records one at a time in a loop. When a record fails, the existing handler shows "Record %1 of %2 was not read." and rethrows. After a good record it sets `result.recordsWritten = i` and advances the progress bar. The link is being changed so that an interrupt during a reply wait throws `LinkInterrupted` instead of waiting out the timeout. Left alone, that exception would escape `Run`, and probably the records already read would be lost. I treat it as a cancel instead. I set `result.cancelled`, which the surrounding code already honours, and break out of the loop before `recordsWritten` is advanced. That way the interrupted record does not count, and no "not read" message appears. This matches what the setup read and restore now do with the same exception.

I also need to check that `LinkInterrupted` is not derived from the type the earlier handler catches. If it were, that handler would catch the interrupt first and the new one would never run. Beyond that, I sort the includes. A test should use the simulator with a reply delay and request an interrupt mid-wait. It should check that `cancelled` is set, that `recordsWritten` equals the records completed before the wait, and that the output holds exactly those records.